The menu and checkbox captions that offer to rename the "Ship Via"/"City" and "Pick Ticket Number"/"Loose" columns carry their own hard-coded copies of the column names. If a column title is ever reworded, these captions can drift out of step with the header. They should always be built from the same names the columns actually display, so renaming stays consistent in one place.

Right now ShipViaItemCaption, PickTicketItemCaption and PickTicketCheckCaption each return one of two literal strings picked by a bool, and those literals spell out "Ship Via", "City", "Pick Ticket Number" and "Loose" by hand. ShipViaColumnCaption and PickTicketColumnCaption already turn the same bool into the displayed column title, so the names live in two places. I'll derive the menu text from them: the item caption is "Change \"<current>\" title to \"<other>\"", where the current title comes from the column-caption function called with the flag and the other from the same function called with the flag negated. That swap wording is shared by both item captions, so a small helper in an anonymous namespace keeps the format string in one spot without exporting anything new. The check caption becomes "Show %1 column" filled with the current pick-ticket title.

The column-caption functions are defined after the item-caption functions in this file, so I should check that they are declared in the header before use. The output must match the old literals exactly, assuming the column captions return those same words. A test should pin all four item strings for both flag values and both check-caption strings, so any future change to a column title visibly updates the menu text as well.